An ini file saved from a Linux editor is UTF-8, has LF line ends and may start with a byte-order mark. The reader treats every file as Windows-1252, so such a file can yield a garbled or unreadable database path. Startup should find the same database and folder in it as in the Windows-1252 original.

Today the ini reader treats every file as Windows-1252. With a byte-order mark in front, the first line reads as the bytes EF BB BF followed by "[System]", so that section is probably never found. Without the mark, "å" in a path arrives as two code-page characters, and converting those to UTF-8 mangles the path. The reader is now learning to decide a file's encoding: UTF-8 when a mark leads the file, or when the bytes are well-formed UTF-8 that goes beyond ASCII. Otherwise the file stays Windows-1252. Names asked for are still code-page names, and values are cut by characters, not bytes.

This startup test should pin down the whole path from end to end. I'll add a case to the PathCase table. Its ini starts with a byte-order mark, uses LF only, and has DataBas1=/srv/rå/bok.db with "å" in UTF-8. It expects exactly that database and the folder /srv/rå. It also expects no error, and no prompt to pick a database.